Today the game engine decides everything about a game itself, on the seat where it runs. It reads the lesson's question file, draws the questions and shuffles their answers, knows which answer is right, works out the lifelines and the grade, and writes the answers to the store. A school that keeps its questions on a server cannot let a seat hold the answers.

The engine should ask a judge for those decisions: the store's judge when there is one, otherwise one that reads the folder. When the server does not answer, the game should say so and wait until it answers. A game left half done should be taken up again later at its question.

Right now `startGame` reads the question file itself. It looks the file up through `store_.questionFileOf` and `localBase`, reads it with `ReadGameQuestions`, and refuses the game if `EmptyLevels` finds a level without a record. It checks `hasPlayed` for a second attempt. It keeps the answer shuffle in `answerOrder_` and the right button in `state_.correctButton`. It collects `gameAnswers_` with `questionLifelines_` and writes them through `writeAnswers`, which the destructor also calls. All of this belongs to the seat. That is exactly what a store with a server behind it cannot allow: the seat would know the right answer and could decide the grade.

So I am moving those decisions behind a `GameJudge` interface, declared in gamejudge.h. The engine keeps what it owns: the screens, keys, cues, texts, the host's remarks, and the clock. The seconds a question was shown stay measured here, through `questionShownAt_` and a new `secondsShown`, and go to the judge with the answer. I will not add a flag inside the engine to switch between a local path and a server path. That would leave two copies of the rules. Instead there is always one judge: `ClassStore::gameJudge` when the store offers one, and otherwise a `FolderJudge` that the engine makes on its own. The folder judge takes over the old reading, shuffling, recording and batched writing. Answers still go to the store in one `recordAnswers` call per game, and the comment about recording now describes the folder judge's behaviour. The judge is made lazily at the first game and held in `judge_`. I keep a raw `folderJudge_` pointer so tests can reach the folder judge through `folderJudge()`.

A judge that does not answer raises `StoreUnreachable`. The `judged` template wraps each call. It says the game waits for the server, waits through `GameDisplay::waitForStore` (the engine source has `kStoreRetryMs` at 3000 for this), and sends the same call again. If the person closes the program while it waits, it throws a local `GameLeft`, which `runCommand` swallows quietly. `judgedEnding` is for calls that may end the game: when one fails, the game ends without a grade. The `endGame` signature therefore changes to `std::optional<GameOutcome>`. No outcome means the game was left, and the judge must be told. An `inGame_` flag records whether a game is in progress, so the destructor calls `judge_->leave()` only when one is.

There are edge cases. A game that is taken up again starts at the question the judge names, not at level 1. So `showOpening` sets `state_.level` from `opening.question.number` and has to restore the prize of the last level answered. It also has to draw the ladder lines below that level, which is what `clearLadderLine` is for. `askQuestion` now takes the `JudgedQuestion` instead of a level. The host picture is read once per game into `hostPicture_`, so it is not read again on every reveal.

Other parts have to follow. The engine source has to include folderjudge.h. The fixture needs helpers: `judge()`, `rightButton()`, and an `askQuestion(level)` that calls `judge().ask(level)`. The drawing and lifeline tests have to read `answerOrder` and the right button from the judge instead of the engine and its state. The phone-a-friend arithmetic now goes through `FriendNamedButton` with the judge's answer order, and that needs a case where the friend names a wrong answer.

Tests should pin down several things. Captions must still follow the judge's order. 50/50 must keep the right caption. The poll must lean to the right button. The friend must name the expected button. Beyond those, a judge that is unreachable must be retried, not turned into an error box. Closing the program mid-game must reach `leave()` exactly once.